Converting large CSV files into spreadsheets takes too much memory and time. Every field is copied more than once on its way into the sheet, and each cell is held as a separate object. I want conversion to be leaner. The worksheet XML and shared strings must stay exactly the same, and the existing tests must keep pinning that output down.

The grid's storage is being reworked so cells no longer have to live as one object each. The CSV parser now slices fields out of the input, SharedStrings accepts a string_view, and the worksheet writer appends numbers directly. Once the grid stores cells compactly, it probably can't hand out a writable Cell reference from At. These tests fill grids by assigning through g.At(r, c), including a chained assignment that puts the same text into three cells. So they need to write through explicit setters instead. The Row helper uses Set with a whole Cell, and the mixed-kinds test uses SetText and SetNumber. The chained assignment becomes a loop over the three coordinate pairs. I'd rather change the tests than keep a reference-returning At, because that would tie the grid to the old per-cell layout.

The expectations stay the same, and that is the point. They pin the conversion rules. The repeated "x" shares index 0. " -1,234.5e2 " stored as text still becomes the number -123450. An infinite number comes out as text, and the test comment says non-finite numbers are texts.